The MCP `tools/list` answer always describes the series tools with the same fixed text, whatever the server is configured with. If an operator sets the maximum points or tags per series query, the client-facing tool descriptions never mention those limits. Clients and models then plan queries against limits they cannot see. The tool list should announce the series limits from the running application's configuration. The test should prove that the list reflects the configured values rather than only checking the envelope's shape.

Right now `handle_mcp_request` answers `tools/list` by wrapping a parameterless `tool_list_result_json()` in a success response. The `app` state pointer is only read by tool calls, as the header comment says. So the list can't depend on `series_max_points` or `series_max_tags`. I'll give the tool-list builder a limits argument and fill it from `app` when the pointer is non-null. When it is null, as in the existing test helper, I'll fall back to the default-constructed limits, so dispatching without state still works. Other callers of the builder probably need a look too. The header comment on `handle_mcp_request` should now say that `app` also feeds the tool list.

I considered keeping the static list and adding the limits somewhere else, such as the tool-call errors. But the point is that clients learn the limits before calling, so the list itself has to carry them. Passing the limits as a small value, rather than the whole `AppState`, keeps the list builder independent of the store.

In this test file, the `dispatch` helper currently hard-codes `nullptr` for the app. I'll give it an optional `std::shared_ptr<const AppState>` parameter that defaults to null, so the other tests don't change. The tools/list test currently only checks the prefix and the `"id":4` suffix. It will instead build a live app through the test harness's `LiveApp`, which is configured with 100 points and 10 tags. The test will then compare the whole response against the envelope built around `tool_list_result_json({100, 10})`. That pins down both that the limits flow from state into the list and that the envelope stays exact. The `tools/call` unknown-tool part can keep using no app.